The test host always sends a QEDIT listing in one write. Because of that, no end-to-end test can check how a session handles a listing whose line arrives in two reads, with the cut falling inside the trapped token. Real hosts can split a listing that way, and the trap has to copy the message by its whole token and correct number when they do. The host script should be able to ask for a listing split at a chosen point, with a pause before the rest arrives.

Right now sendQeditListing builds the whole listing (lines, the trailer, the prompt) and passes it to sendRaw as one write. sendRaw writes to the socket whenever the session is open and the bytes are not empty. I want the script to name a text to split after, plus a pause. The first write ends right after the first occurrence of that text, then I flush. After the pause a single-shot timer sends the remainder. The script's comment promises that nothing else is written during the pause: no echo, no prompts. A simple delay on the second half would let other output get in between, so instead I make sendRaw itself hold output. While m_holding is set, every sendRaw appends to m_held. The timer clears the flag and sends everything held in one write, the rest of the listing first, then whatever queued up behind it.

Edge cases: if the split text is empty or does not occur, or the session is closed, the listing goes out in one write as before. If a listing comes while we are already holding, I don't split it again; it simply gets queued. A negative pause is clamped to 0. The header and script struct need the new fields. The test should cut "TRP*K0003" after "TRP*K0" and check, with stamps on and off, that the copy statement names K0003 and that the right message number is used. It should also check that the screen shows the whole joined line.